The pause menu during a game shows each player's status, the blood-alcohol explanation, settings, help, phones, ending the night and exiting. It never shows what has actually happened during the night. Players who come back to the table or lose track can't see the recent events without ending the night. We want a way in the pause menu to read what happened so far, newest first and page by page. It should have its own button next to the others, and going back should return to the status list with focus on that button.

Main currently registers four sub-menus in _setupMenus: Status, Help, Settings and Phones. It hides all four in setup and binds nine buttons, listed in getContract and matched by setAutoFocusMode(9, 1, false). The status list is the default content of the panel. The info button swaps it for "container_info", and _infoOk brings it back and sets focus to InfoButtonFocus. Nothing in the pause menu reads the game log, even though the game keeps one. Story is a separate menu class in Menu/InGame/Story.h that renders log lines in row slots. My job here is to wire it into Main.

I'll model the new entry on the info flow, not the settings or help flow. Info shares the panel with the status list rather than covering the board. The story is a list that sits in the same place as the status list. So opening it hides status, hides "container_info" in case it is open, clears focus from the status dataset if there is one, and calls story->show(). Going back can't be handled inside Main the way _infoOk is, because Story owns its own back control. I therefore give Story an onBack callback in _setupMenus that calls _storyBack. _storyBack makes status visible again and moves focus to the story button. It needs its own focus index, StoryButtonFocus = 9. I'm assuming the button sits at that position in the focus order, and that still needs a check against the layout data.

The button count goes from nine to ten. So "button_story" joins the contract, setAutoFocusMode becomes 10, and the button is bound to _story. Main.h needs the forward declaration, the story member, a getStory() accessor for tests, and the two handler declarations. The class comment should mention "what happened so far". The GUI layout file for "menu/ingame/main" must also actually have the button. That file isn't part of this source, so it needs a separate look.

Several edge cases come from Main's other paths. In _updateLogic, the status root is hidden while something covers the panel, and settings and help are examples of that. The story root has to follow the same rule, or it would show through over settings. I'll loop over both status and story there instead of copying the check. show() must reset the story to invisible before showing status, so reopening the pause menu always starts on the status list rather than on a stale story page. hide() must hide story alongside status. In setup, story joins the list of menus that start invisible. The dataset null check in _story mirrors what show() already does with status->getDataset().

I considered making the story a full overlay like settings. The backdrop logic there is tied to settings->isVisible(), though. And the whole point of the story view is to be a second view of the same panel, so sharing the status list's slot keeps the slide-up animation and layout intact.

Tests should play enough turns that the log exceeds Story::RowSlots plus a few entries, then open the pause menu. They should press button_story and wait for input on getStory(). They should check that the status list is hidden and that label_story_0 and label_story_1 show Story::lineOf for the newest and second-newest log entries. Paging and back should return focus to the story button with status visible. A screenshot test with 2 and 14 players would catch layout overflow.